The stability test for the finding order is too narrow to catch regressions. It only builds function findings from three passes in a single file, all at one column. Grouping and sorting are moving onto the thread pool, so the test should cover every field the order compares. That way, any instability or wrong tie-break across kinds, files, columns and the cross-name and family passes shows up.

The SortKeepsTheOrderOfEqualFindings test makes 3000 random findings. Today they all use KIND_FUNCTIONS and file "f.py". The pass is one of PASS_NAME, PASS_CONVERGE and PASS_TYPE3, and the member column is left at the default. Each finding gets its index in text_orig, which the order does not compare, so equal findings can be told apart after sorting. The trouble is that kind, file and column never vary, so the comparator's handling of those fields is not exercised at all. The cross-name and converge-family passes are missing as well. Both now produce findings whose grouping and ordering run in parallel, and their pass names should take part in the tie-breaks.

I am widening the random inputs instead of adding separate tests, so one run covers the many ties between fields. The kind now comes from functions, classes or methods, and the pass from five names. The file is "f.py" or "e.py", deliberately not in sorted order. The first member's col is 0 or 1. NaN thickness stays in. The test still needs to show two things: the sort keeps the order of findings that compare equal, and it agrees with the stable expected sort.